Test fixtures compare database call results against bare integers such as 0, so a reader has to remember that zero means success. Setup assertions in this test should check against the project's named success status instead, matching the other database tests and making failures self-explanatory.

Right now the DefinitionFromSql fixture's SetUp runs a script that creates and fills a stock table. It asserts that the result equals the literal 0, then asserts that commit() also returns 0. The behaviour is correct, but the meaning is implicit. Elsewhere the suite already compares against host::db::kSqlOk, for example in cursor fetch loops, and procedure tests use kSqlFailed. So the magic number is inconsistent and hides intent. If the status type probably becomes stronger than int, as the SqlCode return type in procedure lambdas suggests, literal comparisons may also stop reading naturally.

I'll pull kSqlOk in with a file-scope using-declaration placed before the anonymous namespace, the way some of the other converted tests do. Then both assertions will compare against it, and the streamed sqlerrtext() message stays as it is. Fully qualifying each use would also work, but the using-declaration keeps the assertion lines short. Behaviour does not change, so the existing fixture and tests just need to keep passing.